Forms laid out with the form builder can squeeze controls below what they need when a row gets little room. An owner-drawn paint box with no size hint of its own collapses to nothing beside an edit that takes every pixel. A combo box cuts off its longest item, and sliders, value boxes and dial edits can end up too narrow to read. Every control in a row should keep at least the width its content needs, and a form given too small a design size should grow only as far as that content requires.

The builder places controls into row layouts, and a control's share is decided by its size hint, minimum size and size policy. A control that reports no valid size hint and no minimum, such as an owner-drawn paint box, gets zero width beside expanding edits. A combo box is sized by its default adjust policy, so a long item need not fit. I plan to handle this where controls are placed. A control with an invalid size hint and a null minimum will keep the size it was made with as its minimum. A plain QWidget or QFrame is left alone, because it is a container whose layout arrives later. A combo box gets AdjustToContents and a horizontal Minimum policy, so items added later still widen it.

I could fix each form by hand with fixed widths, but the registry contract test has to hold for every form at once, so the rule belongs in the builder. I should not set a minimum on every control either. That would freeze controls that do report a proper hint and would break containers. The slider, value box and dial edit probably need their own size hints to state the room their widest text takes. Those classes still need a look.

The builder also grows the form for its caption beside the title bar's icon and buttons. Because of that, a form's final size is its design size expanded to its minimum size rather than the design size itself. It now records the design client size on the form so contract tests can compare against it.

The test I want is a deliberately narrow form, 60 by 40. Its rows set an edit next to a slider; a radio, value box and dial edit inside a radio group in a group box; and an edit, a combo box with a long item and a 40-by-30 paint box. After showing it and flushing layout requests, each control should be at least as wide as its content needs. The thresholds are 60 for the slider, the "0000:" prefix plus 20 average characters for the value box, "-999999" for the dial edit, the long item for the combo box and 40 for the paint box. The form's size should equal 60 by 40 expanded to its minimum size, which shows it grew no further than needed.